The test helper that describes a synthetic BMP file is still named TBmpSpec. The PNG test helper is being renamed to TPngShape, and the BMP tests already call their instances "shape". The BMP helper should follow the same naming so the test fixtures read consistently.

The BMP fixture header defines a struct, currently TBmpSpec, that holds the fields of a synthetic BMP. It starts with headerSize (default 40), width and height (default 1), and has other fields used by the tests. BuildBmp takes that struct and writes the 14-byte file header plus the info header. Every BMP test already names its instance "shape", and the PNG fixture is moving from TPngSpec to TPngShape. So "Spec" is now the odd one out. I rename the type to TBmpShape and change BuildBmp's parameter to match. I leave a compatibility alias out, because the type only lives in test code and the call sites are few.

Nothing about the bytes BuildBmp produces changes. The defaults and the Put16/Put32 helpers stay as they are. The BMP reader tests all need the new name: header kinds, bit depths, the 1-bit palette, top-down files, RLE4 and RLE8, bitfield masks, the run-length overflow test, and the BadInput cases, including the `add` lambda's parameter type. If they compile and pass unchanged otherwise, the rename is complete. I should also grep for any remaining TBmpSpec uses elsewhere.